The test support headers for driving rounds through the real windows and counting live objects sit beside the tests with a "ui_" prefix. We want them grouped as shared test support and named plainly, so the memory and leak tests read more cleanly. The tests should still build and behave the same.

This memory test pulls in ui_liveobjects.h and ui_rounddriver.h, and its header comment sends the reader to tests/ui_rounddriver.h to learn how the clock jumps to each wake-up. The leak test that checks live objects, widgets and QPixmapCache usage includes the same two headers. The helpers are shared test support, so they belong under tests/support. Once they are there, the "ui_" prefix adds nothing. I am renaming them to liveobjects.h and rounddriver.h. Forwarding headers under the old names would also work, but they would keep two names alive for the same code, so I am not adding them.

Every include has to change, and so does the path in this file's comment. The leak test also includes ui_support.h, which keeps its name. I still need to check whether the test build already searches the support directory for headers. If it does not, I have to add that directory. I also need to search for any other test that uses the old names. No new test is needed: the existing memory and leak tests should still compile and print the same figures as before.